In PL/SQL blocks, a member procedure can be called on an object variable directly, but not on an object that sits inside a record field or inside another object's attribute. Statements like `r.c.bump;`, `b.c.bump(10);` or `r.b.c.bump(2);` should call the method and write the changed SELF back into that field or attribute. A call on a NULL held object should raise SELF_IS_NULL. Code that keeps objects inside records or other objects depends on this.

Today ParseNameStatement only turns `name.method` into a member call when `name` is itself an object variable (entry->field < 0, object slot type) and the second name is not one of its attributes. A longer path such as `r.c.bump` or `b.c.bump`, where the object is held one or more levels down, is not treated as a method call. So I plan to add a fallback parser, ParseHeldMemberStatement. It walks `r.field[.attribute...]` down to an object, checks that the next name ends a method call (IsMethodCallEnd: `;` or `(`), and builds the call through a shared MemberStatement helper with SELF bound to that path. When the statement does not fit this form it returns null without reading anything, so the normal assignment and call parsing still run. This reuses the existing member-call machinery and avoids a second way of resolving methods.

On the interpreter side, SELF is written back through ReturnData. A held object (target.field >= 0 or target.object) is stored as constructor text, not as a standalone Datum. So ReturnData has to write CObjectText::Constructor of the returned fields, or NULL when there are no fields, through Write. The tests should cover a record field with and without arguments (DEFAULT used), a nested object attribute, two-level `r.b.c`, and a NULL attribute raising SELF_IS_NULL.